Outside Windows, the save and open dialogs start in the process's working folder. When the program is started from a menu entry or a script, that folder is its own install or script folder, and the user has no business writing there. On every platform, both dialogs should open in the user's documents folder. If that folder is missing or unreachable, they should open in the home folder instead.

Right now makeDialog only sets a starting directory under Q_OS_WIN, and there it takes QStandardPaths' DocumentsLocation when it is non-empty. On Linux and other platforms nothing is set, so QFileDialog falls back to the current working directory. That is the folder the launcher or script happened to run in. Even the Windows path is weak: writableLocation can return a path that does not exist. This happens on XDG systems when user-dirs.dirs names a localised folder that was never created, or one on a drive that is no longer mounted. In those cases the dialog would point at nothing.

I'll drop the platform guard and move the choice into a small helper in the anonymous namespace. It uses the documents path only when it is non-empty and QFileInfo reports a directory. Otherwise it returns QDir::homePath(). Both the save and the open dialog come from makeDialog, so one call covers both. It needs QDir and QFileInfo includes.

A test should set HOME and XDG_CONFIG_HOME to a temporary folder and run from a different working folder. It should cover four cases: the default Documents folder, a renamed documents folder declared in user-dirs.dirs, no documents folder at all, and one pointing at a missing drive. It should check the start folder for both saving and opening, and compare canonical paths.